A window that stays on top, such as an editor or a text window, can open right over another window's menu bar and hide it, so the menu cannot be reached until the window is moved by hand. Such windows should stand clear of the menus of the program's other shown windows and stay within the screen. A window that is shown but not framed by the window manager yet is also measured and placed wrongly: its missing frame is taken as its real frame. Placement should be the same whichever way a window manager positions an unframed window.

KeepWithinScreen today computes the frame with WindowFrame, fits it into the available area with FrameWithin, and either hands it to PlaceWindowFrame when the window is framed, or resizes and then moves the widget to the frame's top-left corner. FrameKeeper repeats the fitting later, once the window manager has framed the window. Nothing in this path knows about other windows. A window with Qt::WindowStaysOnTopHint can therefore land on top of the main window's QMenuBar, and because it stays on top, the menu stays hidden.

There is a second problem in how frames are measured. WindowFrame and FrameMargins treat isVisible() as meaning "framed". Between show() and the window manager adding decorations, frameGeometry() equals geometry(), so the margins come out null and the frame is just the inner rectangle. I want WindowFrame to rely on IsFramed, and FrameMargins to use the window's own margins only when they are not null, otherwise falling back to another framed window's margins. The unframed branch also calls move() with the frame's corner, and window managers differ on whether an unframed window's position means its frame corner or its client corner. Setting the geometry of the inner area, with the guessed margins removed, gives a place every window manager keeps.

For the menu bars, I collect the rectangles of the visible QMenuBar children of the other visible, non-minimized top-level windows, in global coordinates. I take only bars whose window() is that top-level window, so a bar inside a nested window is not counted twice or under the wrong owner. A separate pure function, FrameClearOf, takes a frame, the bars and the area. If the frame touches no bar it is returned as it is. Otherwise it tries shifting the frame vertically to just below each bar or to just above it. It keeps candidates that lie within the area (when the area is not empty) and clear every bar, and picks the one that moves the frame least. If no candidate works, the frame stays where it is. It is better to cover a menu than to push a window off screen.

I considered moving sideways too, or shrinking the window. A menu bar spans its window's width, though, so a vertical shift is the natural escape, and shrinking fights MinimumFrame. Only stay-on-top windows get this treatment. An ordinary window over a menu can be lowered by a click, and moving every window would surprise users. AllowedFrame wraps FrameWithin and then, for stay-on-top windows only, FrameClearOf. Both KeepWithinScreen and FrameKeeper's timer path use it, so the later correction does not undo the clearing. The new code needs QMenuBar and cstdlib for std::abs.

The edge cases are these. Two bars stacked closely may leave no clear slot, in which case the frame is returned unchanged. A frame exactly adjacent to a bar does not intersect it, since I place the frame at bottom()+1, or at top() minus the frame's height. An empty area skips the containment check. Hidden or minimized windows contribute no bars.

Tests should pin FrameClearOf directly: an untouched frame when clear; the nearer of below or above; rejection of a candidate outside the area; and the unchanged result when nothing fits. In a session test, a stay-on-top window opened over a main window's menu bar should end below it once settled. An ordinary window in the same spot should not move. Test helpers that wait for frames to settle would be useful here and could be shared.